A few multi-line member functions in this control header still put the opening brace on its own line and split early returns across two lines. The rest of the file keeps braces on the same line as the signature. Please bring these bodies into line with that style so the header reads consistently and style-only noise stops showing up in later reviews. Behaviour must not change.

The odd ones out are the templated assign helper in the base Control class, PictureBox::setPicture, the range control's setValue, and setClientSize, setFrame and raise on the window-like class. Each puts its opening brace on the line after the signature. assign and setPicture also put the early return for an equal value on its own line. Short accessors such as revision(), picture(), setOuterHeight and frameWidth already sit on one line, and these bodies should follow the same convention. I will pull each opening brace up onto the signature line and fold the "if equal, return" guard into one line. I am deliberately not collapsing whole bodies into one-liners, because several have more than one statement.

This is purely about layout, so no logic should move. assign still compares, assigns and bumps m_revision. setPicture still moves the picture in and calls touch(). setValue still clamps between m_minimum and m_maximum before assign. setFrame still writes the frame fields without bumping the revision. raise still increments m_raiseCount and touches. No callers or other files should need changes on account of this header. There is no new behaviour to test. The existing tests for revision counting and value clamping should pass unchanged, and a build is enough to confirm nothing slipped.